A zip archive with bytes appended after it, such as the 0x1A padding some file transfers add, is refused as not an archive today. The reader should still open such archives, still pick the outer archive's record over one stored inside, and still ignore signatures in comments.

Today zip_find_end_record scans backwards over the last 22 + 65535 bytes and accepts only an end signature whose comment length reaches exactly to the file's end, so any trailing padding makes unzOpen fail. Simply taking the last signature found would be wrong: an inner archive's record, or a signature inside a comment, would then win. So I keep the exact match as the first choice, wherever the search meets it. Failing that, I take the first record met going backwards that holds together. Both disk numbers must be 0, entries on this disk must equal the total, and the comment must end inside the file. The central directory must lie before the record, and when it has entries it must start with a central header right before the record, where unzOpen looks.

Once one candidate holds together the rest need no checking, and checking one costs at most one extra read, which can fail. A failed read should then yield 0. Padding counts against the search distance, so a byte after the longest comment stays unopenable. The header comment needs rewriting to spell all this out. Tests should cover a padded archive, a nested archive with trailing bytes, and a fuzzer check that unzOpen picks the same record as an independent rule.